The monitor command only works over the embedded simulator. It should run over whichever comm device the user picks with --comm, such as a running SP daemon. It should say which device it is monitoring through. It should also refuse --demo, with a clear usage error, when the simulator isn't in use, because only the simulator can play the demo timeline.

Today the monitor command calls session.comm().playTimeline with session.comm().scenario().demoTimeline when --demo is set. That relies on comm() being a yatsim::SimBusComm. With the Session now holding a generic device, comm() returns a plain cBusComm, so that call no longer fits. The simulator is reachable only through sim(), which is null for other devices. I'll check --demo up front with session.requireSim("--demo"), next to the other option validation and before signals are blocked or the library is opened. That way a bad combination fails as a UsageError before any work starts, rather than as a null dereference later. After that check, using session.sim() for the timeline is safe.

The "monitoring N nodes" note, given once registration succeeds, should also name the device, using session.commDescription(). Then the user can see whether events come from the simulator or a daemon. Tests should cover two cases: --demo with a non-sim --comm gives a usage error that names --demo, and the monitoring note includes the device description.